Today, write and program put a settings file onto whatever servo is attached, even when the file was saved from another model. An SP 850's settings can land on an SP 855 without a word. They also try to write to a servo whose settings this tool cannot edit, such as family 760 or an unknown type or version. Both cases should be refused with exit status 2 and a clear message saying nothing was written. A deliberate override, --force, should write another model's settings anyway. In a batch, a refused servo should count as failed and the batch should go on. Help and exit-status text must describe this.

The command-line layer declares each subcommand with a usage string, a one-line description, operand bounds and the options it accepts. Right now write takes only FILE, and program takes SETTINGS and --count. The only command with --force is flash, and parse enforces that with "--force goes with --backup FILE" whenever --force is set without --backup. If I simply let write and program accept "force", that check would still reject them. So it has to apply only when the command is flash.

The need comes from the write path. connectServo waits for a servo and passes it along, and writeRecorded writes the block, with no comparison between the model the file came from and the model attached. A servo without an editable page, such as a 760 or an unknown type, probably just fails or times out in the poll rather than being refused plainly. I'm giving connectServo a purpose. For writing, it refuses a servo without a page, even when the poll answers without one, and returns the bad-input code. The settings source now carries its path and the force flag, so writeRecorded and Batch can compare models and refuse unless forced.

I could have added a separate option name for the model override, but --force already means "do it despite the objection" for flash. Reusing it keeps the interface small. The help line for force becomes shared, so it has to name both uses: with flash and --backup it replaces FILE, and with write and program it writes settings saved from another model. I'm spreading that over two lines in the options table.

The exit-status text for code 2 needs to list the new refusals: settings from another model without --force, and a servo whose settings cannot be edited here (family 760, an unknown type or version). I'm reflowing that paragraph to keep the same indentation. The write and program descriptions also gain a clause about --force, since subcommandHelp builds its output from them.

Edge cases. Restore also goes through connectServo as a write, so it gains the servo-without-page refusal too. It builds its source without force and keeps its own model check. In a batch, a refused servo has to be reported on its own line with "nothing was written", counted as failed, and then the next servo is handled. The final exit code is bad input. Passing --force to flash without --backup must still be a usage error, while on write and program it is allowed. I should check that no other command with "force" in its option list slips past the narrowed check. Only flash, write and program should list it.

Tests should cover several things. An 850 file programmed onto an 850 and an 855 refuses the 855 with the exact message and writes no block, and with --force both are programmed. A family-760 servo in a batch is reported at once and the following servo is programmed. The randomized CLI user model has to change as well. It should now expect every attached servo to answer the poll, expect 760, none and 860 to give bad input, and expect a file of another model to give bad input.